Deck state such as the platter, the record bitmap, the tap tempo, the deck geometry and the lifted needle lives in process-wide globals. Tests therefore reach it without any fixture, and one test's state can leak into the next. Make each test fixture own its deck state, so tests read and set it through the fixture and stay isolated.

Today the load-track test checks bare globals: `platter.motorOn`, `platter.cuePoint` and `recordBitmap`. The other suites do the same with `deckGeometry`, `tapTempo` and `uiState.needleLifted`. Because the dialog procedure reads shared globals, a fixture cannot hold its own copy. The quick-input cases even use capture-less lambdas that read globals directly. I am moving that state into a deck object on `MainDialogFixture`. Tests then read `f.deck.platter`, `f.deck.recordBitmap` and so on, and `Controller` and the dialog proc take the deck explicitly. Once the deck is a member rather than a global, the check lambdas have to take the fixture. `PickUp(f.dialog)` has no deck to act on, so the quick-input case uses a click on `IDC_PICK_UP` instead.

`deckPlayer` probably stays global for now, since these checks still read it directly. In this test only the three assertions on deck state change. The rest stays as it is: the title, the roughly 3-second length within 0.05, the player being started, and the progress and time visibility. That way the test still pins down that a loaded track leaves the motor off, the cue at 0 and a record bitmap created.